Undo and Redo work one piece movement at a time. When several pieces go onto the board together, for example when a whole solution is laid on the board, the player has to press Undo once for every piece to take it back, and Redo the same number of times to bring it back. Undo should take back such a group as a single step, and Redo should make it again as one step.

Today MoveHistory keeps two vectors of Move, done_ and undone_. Record pushes one move and clears undone_. Undo moves the last done move onto undone_ and returns its Reversed() form. Redo moves it back and returns it. This works only at the grain of one move, so anything the game does as a unit is recorded as many separate entries. I plan to make the unit a Step, a vector of Move, and keep both stacks as vectors of Step. Record takes a Step by value and moves it in. I could have added group markers or a count beside the flat move list, but that spreads the grouping across two structures. Holding whole steps keeps one entry per undo, and a single move is simply a step of one element.

The delicate part is Undo. Moves inside a step can depend on each other, so taking one back means reversing each move and also applying them in the opposite order, last move first. Redo returns the step as it was recorded, in its original order. The empty-history cases still return nullopt. Callers that build or apply moves now have to pass and draw whole steps; the window's DrawStep probably fits this. Tests should pin down three things: a multi-move step undoes in one call, with the moves reversed and in reverse order; Redo then brings back the same sequence; and a new Record clears redo.